When a video with subtitle streams is rendered, the output has no subtitles: the picture, sound, tags, timecode, turn and field order come through, but the cues are lost. Subtitle streams should carry over into the rendered file. Each cue should be shifted onto the picture's clock for the chosen start, clipped to the rendered span, and dropped if it falls outside it. The language tag should be kept. The subtitles should be converted to a codec the output container accepts, for example text in MP4 or MOV and WebVTT in WebM. GIF output gets none.

MediaOutput already carries sound alongside the picture. openContainer builds an AudioTrack from options_.audio for every kind except gif. write() calls writeUntil on it after each encoded frame, using the time framesWritten_ divided by the frame rate. finish() flushes it with the same end time just before av_write_trailer, and release() resets it. Nothing does the same for subtitle streams, so they never reach the output. I am modelling subtitles on that track. A SubtitleTrack is made from a path and start time, stored in OutputOptions as an optional AudioSource just as sound is. It is given the container and output kind so it can choose the codec per container. It is interleaved on the picture's clock with writeUntil and closed with finish at the rendered end, so a cue running past the end is cut there. Whatever it cannot carry is reported through its dropped() list, which I append to dropped_ after writeMetadata has filled it.

The render setup fills subtitles for any non-sequence input, whatever the no-audio switch says. It uses the same start time as sound: firstFrameSeconds plus start over the frame rate. The track must exist before the header is written, because the header needs the streams declared. A test should render SRT-in-MKV sources to mkv, mp4, mov and webm, and mov_text-in-MP4 sources to mkv and mp4. It should check the codec name and, except for mov, the language tag. It should also check the exact cue timings: a cue that starts before the start is clamped to 0, and a cue after the end is absent.